The K6040 protocol report is incomplete. Its window opens, but the report is built from the device identity and the simulated flag only. The K6040 parameter and scan values the form has just read never reach the page. They are also lost when report data goes through its JSON form. A printed or saved protocol should show each register value in decimal and hex, at its proper place on the sheet. There is also no automated check of what actually lands in the saved PDF, so layout or value regressions go unnoticed until someone reads a printout.

Today `CurrentReportData` fills a `TReportData` with `Common_Data_DeviceData` and the simulated flag and nothing more. The K6040 globals, `K6040_Params_Data` and `K6040_Scan_Data`, stay behind. `ReadReportJson` also rejects any root key other than "simulated" and "identity". So the report window that `printProtocolCollectsAndOpensTheReport` opens can only show identity data, whatever the form collected. The fix on the data side is to copy both K6040 structures into the report data. The JSON reader also has to accept and parse the detector keys, through `DetectorJsonKeys()` and `ReadDetectorJson`, so a round trip keeps them. The writer and the report layout that places these fields probably need the same attention, and I still need to check both.

The test is where I want the real guarantee. It already checks that the collection sends 17 log entries and gets no replies in simulation, then closes the report. I will extend it before the close: save the open report as a PDF and check that the register's own digits appear where the layout puts them. Checking the `TReportData` fields alone would not prove that anything reached the page. Comparing rendered images would be brittle across fonts and platforms. Word positions from the PDF sit between those two.

Saving normally opens a modal file dialog, which would block a test run. The report window therefore needs a seam for its dialogs. I will use a `TPreviewDialogs` subclass, set through `SetDialogs`, that returns a path inside a `QTemporaryDir`. It also records the proposed name and any error messages passed to `ShowError`. That lets me pin the proposed file name, "K6040_SIM06040.pdf", and require that no error was reported. The save itself starts from a click on the `btnSaveToPDF` tool button, so the real toolbar path is exercised.

To read the PDF back I will run poppler's `pdftotext -bbox` and parse each `word` element with a regular expression. Coordinates come out in points, and I scale them by 254/72 into tenths of a millimetre so they match the layout's units. pdftotext may not be installed everywhere. When `QStandardPaths::findExecutable` finds nothing, the PDF block is skipped rather than failed, and the rest of the test still runs.

The expected table pairs each text with a top coordinate and an x position. Decimal values and bracketed 16-bit hex values are right-aligned, so their right edge is compared. The 32-bit hex words such as "[0x00001388]" are placed by their left edge, which I mark with a negative x, and `qAbs` recovers the magnitude. The tolerance is 1.5 units on each axis, enough to absorb font metric rounding while still catching a value that moved to another cell or row. The lookup takes the first word with matching text. That is fine as long as each chosen string appears once on the page, so I picked distinctive values like "22000" and "[0x55F0]".

What the test pins down, then: the proposed file name, a clean save with no errors, and six specific register renderings in decimal and hex with their edges and tops. Together they tie the detector data all the way from the form to the printed page. The existing log checks before the block stay as they are, and the report still closes and disappears afterwards.